The startup test for undo after save assumes exactly one document is open and uses the first one in the list. It should work on the document that File New just made, whatever else is open. That way it tests undo-after-save, title and close, not the document count.

Right now the test sends ID_FILE_NEW and then asserts that app->GetOpenDocuments() has size 1. It takes element [0] and casts it to CProjectDocument. Only later does it fetch the active MDI child. This ties the test to how many documents startup leaves open and to the order of that list. Neither is what the test is about. If the "new" start or the command leaves another document around, the test fails. I could bump the expected count, but that stays just as brittle.

So I take the child from Frame()->MDIGetActive() first and get the document from child->GetActiveDocument(). That is the document the command opened. It is also the one whose title and close handling the test checks later. I still assert the child is non-null. I also assert the cast result is non-null, so a null or wrong document type fails cleanly. The rest of the test stays as it is.